Info, and the check of the inserted cartridge that runs before Dump or a save command, talks to the reader on the window's own thread. While the reader answers, the page is frozen, Cancel does nothing, and closing the window has to wait for a reader that may never answer. This look at the cartridge should run off the window's thread, stay stoppable from Cancel or a closing window, and keep its console lines in order. A first Dump should also reuse what Info just read, so it talks to the reader only twice: once for Info, once for the dump.

Today these command tests call `push_info()` and, on the next line, read the page: the cartridge title, the enabled buttons, the panel's combo boxes, the console. That only works because Info runs to the end inside the call. `identifyFirst()` is synchronous in the same way: it returns a bool, and `readyFor()` uses it before a command asks for its file. Once the page starts a conversation with the reader on its own thread and continues in a callback (`beginConversation`, `identifyThen`, `command(mode, next)`), every one of these checks would read the page before Info has answered.

So each test that pushes Info has to wait for the conversation to end before it looks. That covers `init()` before it picks the 2 Mbit size by hand, `userChoiceAfterInfoIsKept`, `romNameAndFolder`, `eepromCartridgeClosesTheSaveButtons`, `unknownCartridgeTakesWhatTheBusShows` and `writeRamTakesTheVerifyBoxAndTheTitle`. The window tests in the tab dialog suite need the same wait. I want one helper that polls `conversationRunning()`, shared by both suites through a small test header. It should return false if the wait never ends, so each call site can wrap it in `QVERIFY`. Spinning the event loop is the simpler choice than exposing the thread: the queued `line` and `separator` signals and `QThread::finished` all have to be delivered before the page's state is final.

The `command()` helper is the other place where this matters. It invokes a slot such as `push_read_rom` and returns what the file dialog saw. Now the dialog opens only after the look at the cartridge ends, so the helper must wait for that before it reads `dialog.seen()`. Because the helper returns a value, `QVERIFY` cannot be used inside it. A `qFatal` with a plain message is the honest failure: it is better than returning an empty `DialogSeen` and letting a later assertion fail for a confusing reason.

There is an ordering edge case in `writeRamTakesTheVerifyBoxAndTheTitle`. With `failedInfo`, the test sets `marker_missing` faults, pushes Info, then clears the faults. If the faults are cleared before the threaded Info actually talks to the reader, that Info succeeds and the title check, which expects an empty title, fails. The wait has to sit between the push and `set_faults({})`. In `userChoiceAfterInfoIsKept` the same applies after `insert(rom_)`: the Info that sees the unknown cartridge must finish before the read command, otherwise the probe source cannot be trusted.

The behaviour I also want to pin down is that Info hands back what it read, so a first Dump does not read the header again. A new test, `readerConversationsOfAFirstDump`, uses `reader_->sessionsOpened()` on a fresh page with the ROM size set by hand, so no probe is involved. Info alone should open exactly one session. Then, on another fresh page where no Info has run, the test calls `push_read_rom` and waits for idle. It expects the "Identifying the cartridge first..." line, the output file on disk, and exactly two new sessions: Info, then the dump with its health check. The reader tool tests assert the same count of two for the command-line dump, which keeps both front ends honest.

What still needs a look is the rest of the page code: `operationRunning()` must not count a conversation as an operation, and the window close and signal paths should stop the conversation rather than wait on a silent reader. That logic is outside this test file, but the waits here rely on the conversation always ending, either with an answer or by being stopped.